The message dialog, the splash screen, the about box and the main window each build their own lime-on-black labels. Each one also repeats the "MS Sans Serif" pixel-font setup and hard-codes its own ":/pictures/..." resource strings. This copying makes it easy for one window to drift from the others in font, colour or transparency, and a renamed picture goes unnoticed until runtime. The program's look should be defined once and shared by all the windows, and picture resources should be named in one place.

Right now the message dialog defines its own local sansSerif helper that wraps PixelFont with "MS Sans Serif". It builds Label1 by hand: it sets the object name, font, caption, lime font colour and transparency, then moves the label. It loads its exclamation icon from the literal ":/pictures/exclamation.png". The splash screen, the about box and the main form repeat the same sequence with small variations. The about box and the main form keep a slightly different local sansSerif or kLime helper, and the OK button comes from its own OkButton header.

I'll move the shared pieces into one program-look module. It will provide SansSerif(pixels, bold), CreateLimeLabel(window, name, caption, font), CreateOkButton and the other flat-control factories. Picture paths will sit in a PicturePaths header, so this file can use PicturePaths::Exclamation through QLatin1String. I'm choosing free factory functions over a LabelControl subclass because every caller still places its label differently. Some only move it, and the main form sets a full geometry. The factory therefore returns the label, and the caller positions it.

This file then drops its anonymous-namespace font helper and its direct FontSubstitutes include, and swaps OkButton.h for ProgramLook.h. TColor.h probably stays, because the shape and other colours here still need lime. A test should check that Label1 still ends up at (41, 24), lime, transparent and using a 13-pixel sans-serif font, and that the exclamation image still loads, which means the PicturePaths value must match the real resource name.